Calendar conversion and angle normalization are slow on the hot path. Turning a Julian Day into a calendar date goes through library calls and a chain of floored double divisions. The reductions into [0, 24] and [0, 360] call fmod. The angle conversion helpers are out-of-line calls although each is a single multiply or divide. All of these run in every series and coordinate step. I want them cheaper. Every result must stay identical to the last bit: the same date and time fields and seconds, and the same reduced angles, including the sign of a zero.

ToCalendar follows the textbook algorithm closely. It splits jd + 0.5 with std::modf, and every INT becomes std::floor of a double quotient: alpha from (z - 1867216.25) / 36524.25, then c, d = INT(365.25 c) and e from (b - d) / 30.6001. At the end a second modf splits off the fraction of the day. NormalizeInto calls std::fmod whenever x is below 0 or above the period. DmsToDegrees, DegToRad, RadToDeg and the other conversions live in this source file, so every use is a call. None of this is wrong. It is only more expensive than it needs to be. fmod is a general routine that loops, modf is a library call, and floor of a division costs more than an integer divide.

For ToCalendar, the divisors become exact fractions in integer arithmetic. 36524.25 is 146097/4, which gives alpha = (4z - 7468865) / 146097. 365.25 c is 1461c / 4. (b - 122.1) / 365.25 is (20b - 2442) / 7305. Dividing by 30.6001 is multiplying by 10000/306001. All the quotients are positive, so truncating division equals floor. The remaining risk is a double quotient that rounds across a whole number, where the literal algorithm would disagree with the exact one. That has to be checked for every z from 0 to 2^31 - 1, and the comment should say so. The fractional part still comes from doubles. I replace modf with a truncation through int64. For 0 <= x < 2^31 that is exact, and so is x - whole, so the two doubles match modf's. The range condition depends on how ToCalendar guards jd before the split; I still need to confirm that jd + 0.5 cannot go negative or reach 2^31 there.

For the remainder, the tempting form is x - period * floor(x / period). It does not give fmod's exact bits near multiples of the period, so I use a different approach. I truncate the quotient to an int64, subtract q times the period, and fix the one-off case where the rounded division crossed a boundary. Within |x| < 2^40 this is exact. The period is 24 or 360, so q times the period is a multiple of 8, hence a multiple of the ulp of x, and the difference is representable. Above that limit, and for anything non-finite, I fall back to fmod. NormalizeInto already filters non-finite values. For negative x, fmod returns a remainder in (-period, 0] and keeps the sign, so an exact zero must come back as -0.0. NormalizeInto maps that to 0.0 anyway, but the helper should still match fmod exactly.

The conversions move into the header as inline functions with the same bodies and constants, and their definitions leave this file. The header comment should say why they are inline. Callers need no change. The sun code is probably also being reworked to reuse sines and cosines, but that is separate from this file.

For the edge cases: jd = -0.5 gives jd + 0.5 = 0. The Gregorian switch at z = 2299161 is where alpha starts. The top of the range is near 2^31. For the remainders, the cases are values exactly on a multiple of the period, values one ulp either side, exact -period, and magnitudes just below and above 2^40.

The tests should pin bit identity. For ToCalendar, I embed the algorithm as written, with floors of double quotients and modf. I compare every field, and memcmp the seconds, over long runs of whole days plus varying fractions starting at -0.5, near the switch, at the usual epochs and near the end of the range, plus random instants over the whole range. For the normalizations, I compare against a fmod-based reference across many magnitudes, concentrating on values at and next to multiples of 24 and 360.